Under load, with a busy machine, pages making rapid requests, and windows opening and closing, the desktop program can crash inside WebKit's script engine while answering page messages. Every page request still needs exactly one answer, and the program must stay up.

Right now the host keeps each page message's WebKitScriptMessageReply referenced. Later, on the main loop, it builds the answer as a JSCValue in reply_context_, a context of our own made in make_web_context, and passes it to webkit_script_message_reply_return_value. A value made in a foreign context corrupts the script engine's heap. Making it in the message's own context does not help either, because WebKit may have replaced that context by the time a late answer arrives. So I will stop using replies entirely. I drop the reply parameter from on_page_message, drop reply_context_, and let WebKit settle the post as soon as the handler returns.

The answer then reaches the page as a script. It carries a call id that the page sends in front of the command, and it goes out through a static run_script helper. emit_to and emit_all share that same helper. The lambda captures the surface label, not a reference to the surface. That way an answer for a window that has since closed is simply dropped, because surface(label) comes back empty.

The message parser has to accept the new id-first format. A message with no usable id cannot be answered, so it gets no reply at all. A message with an id but no command is answered as not understood. Tests should cover this parsing: an empty id, an id containing a quote, an over-long id, and old-style messages. They should also check that the answer script escapes both the id and the envelope. A stress test with late panels, busy pages and churning windows should still end with a page answering.